Every COPY row is built twice while a batch is collected: once as array elements and once more as VALUES text, kept only for retrying rows singly if the batch fails. This costs time and memory on every load. Collecting should be cheaper, and failed batches must still be retried row by row with the right line numbers.

Now `add_value` writes each field into its column's array and, through `append_literal` or as NULL, into `rows_text_`, with `row_starts_` pointing into that text. The second copy is needed only when a batch fails. I would rather keep the incoming lines as they came in `lines_`, each ended by a line feed. `row_start_` marks where the current row begins, set when `row_line_` is zero. A row that spans several lines keeps adding while the reader is unfinished. A header is cut back off with `resize(row_start_)`. The retry path that read `rows_text_` then has to run the stored lines through the reader again, and that code still needs a look.

I'm also leaving plain array elements unquoted. Empty values, values with array signs, quotes or spaces, and any case of NULL stay quoted. Tests should cover a header, a quoted multi-line row that fails, and lowercase "null".